A screen reader user on the web page cannot choose a show's controls: the page gives them buttons, but pressing one does nothing in the game. Choosing one of those buttons should act exactly as a click on the control it stands for would act at that moment.

The page's script reaches the show only through exported calls in this file, such as ruvantia_close and ruvantia_resize. Each call first runs read_built_in(), then forwards to show->backend if a show exists. Nothing today forwards a screen reader's choice, so the accessible buttons have no way to reach the game. I add one more exported entry point with the same guard and forward it to a backend choose taking the form, the control and an index. The index probably picks an item within a control that has several choices.

The backend needs that choose method, and the page's script has to call it, so both still need checking elsewhere. I route the choice through the backend, the way close is routed, and not as a fake click at screen coordinates, because a screen reader user has no pointer position and layout can shift. Because shows are recorded as they are played, a test should confirm that a choice made this way is recorded and replays like a click. It should also confirm the call does nothing when no show is running.